When the connection to the CRM drops partway through an e-mail import, running the same selection again sends everything a second time. Messages the CRM already has get duplicated, and the folders get created again. Before anything is sent, a new run should notice that an earlier run into the same CRM covered the selected folders. It should say how many of the total messages are already imported and offer three choices: import only the missing ones, import all again, or cancel. A resumed run should reuse the CRM folders from the earlier run, and it should name any message whose answer was lost.

Right now the run class keeps no memory between runs. ImportFolders reads the settings, logs on and walks the stores. ImportMail returns nothing, so the caller cannot tell a message the CRM rejected from one whose request may have arrived but got no answer. That difference matters for resuming. A message whose answer was lost has to be treated as not imported and sent again, and the summary should name it. So ImportMail will return a small result holding the answer code (-1 when none was read) and a flag saying the request may have arrived. The journal can then record the message properly.

The run class lives in this header, and I'm adding the journal support here. A setJournalPath setter keeps the journal optional: with an empty path the run behaves as it does today, which keeps the existing tests unchanged. The journal object itself is local to ImportFolders, and the run keeps only a pointer to it, m_journal. That pointer must be cleared on every exit, including a failed logon. The summary lines are kept in a string, m_journalLines, so that summary() can still show them after the run is over. The view gets an askResume hook with a default that returns Missing, the dialog's default answer. Existing views keep compiling that way, and headless runs resume sensibly. The question is asked only when the journal has a record for the selected folders.

The tests should drop the connection after a few uploads and then run the same selection again with each answer. Missing should go into the first run's folders and send only what is missing, including the message whose answer was lost. All should send everything again. Cancel should send nothing. A window test should check that Enter picks the default and Escape cancels.